The end-of-exercise statistic counting words "passed at the first attempt" only reflects the current pass. A word missed earlier today and repeated in a new pass shows as a first-time success. The figure should count words whose first answer of the day was right, measured against the words actually answered today. That way repeated passes do not inflate it.

Right now statistics() walks *current, counts the selected words, and counts as first-time those whose missed flag is unset. The share is taken over all selected words. The missed flag belongs to this pass only. Restarting a pass, or going through the same words in another pass, clears that history, so a word I got wrong this morning looks flawless. The answer history already records every answer with its day, word and direction. The writer now keeps the day's first answers, seeded at open() from the database with today's and updated on append(), so the truth lives there. I'll pass an AnswerHistory into statistics(), iterate passWords() in passDirection(), and ask firstAnswerToday for each selected word.

A word with no answer today has no verdict. It still counts toward the selected total but falls out of both the numerator and the denominator, hence a separate practised count. The denominator changes from selected to practised, with 0 % when nothing has been practised. The message text changes in Russian and English, and the word tests must match the new wording. Tests should pin down that an earlier wrong answer today keeps a word out of the first-time count. They should also check that unanswered words do not drag the percentage down, and that the rounding cases still hold. Every caller of statistics() needs a look so it passes the history.